The alert list files live in a shared folder, so anyone who can write there may put something in an alert file's place. Reading one today opens whatever the path names and follows a symbolic link. If a FIFO sits there, the read can hang forever. Saving writes through a link to wherever it points. Reading and saving alert lists should take only a regular file, should never wait, and should never write through a link. Other callers of the atomic file helpers must keep working as they do now.

At present ReadFilePrefix calls a plain open with O_RDONLY | O_CLOEXEC. That follows links, and on a FIFO with no writer the open blocks. CopyFileAtomically opens its source the same way. WriteFileAtomically always runs the path through ResolveTarget, so a link at the alert file's path causes the temporary file to be renamed over the file the link points at. The root of the problem is that these helpers assume the caller owns the path. That holds for a user's own files but not for the shared alert folder.

I'll let callers choose the behaviour per call instead of hard-coding one, because other callers probably rely on links being followed. WriteFileAtomically gets a links argument that defaults to Follow. With Refuse, the link itself is the rename target, so the link is replaced by the new file and nothing is written through it. ReadFilePrefix takes links with no default, so every caller has to choose. It opens through OpenRegularFile, which refuses non-regular files and never blocks. CopyFileAtomically also opens its source through OpenRegularFile, still following links. Its error text now comes from OpenErrorText, so a refused file reads plainly instead of as a bare EINVAL. The header needs Files.h for the enum. TKivAlert passes Refuse on both load and save and uses OpenErrorText for its messages. The remaining callers of ReadFilePrefix still need a look so they choose a mode. Tests should cover a FIFO, a folder, a link and a dangling link, under both modes, and should check that no open waits.